The btle headers and sources are wrapped inconsistently. Some signatures break early even though they would fit on one line, while other lines run long. The code should follow one formatting style throughout so that reviews show real changes rather than layout noise.

In this header the descriptor callback typedefs, btle_descriptor_read_cb and btle_descriptor_write_cb, break after the descriptor parameter. The continuation line then starts with const GByteArray*. Other files show the same pattern. The device connection-state typedef is split even though it fits within the line limit. The advertisement source uses two spaces before the namespace-closing comment, packs switch cases onto single lines, and leaves some over-long calls unwrapped. This points to code written under different wrapping rules. I will apply one column limit and one bin-packing style across the touched files, rather than hand-tweaking single lines that would drift again.

This is purely whitespace. Parameter types, names and order must stay exactly as they are, so nothing that includes these typedefs changes behavior or ABI. The header typedefs in the device file must be reflowed the same way so the descriptor callbacks still read alike. A test only needs to confirm that the project still builds cleanly and that the formatter reports no further changes.